The start page in the status pane is sometimes refused even though the text view would show it without any noticeable delay. Pages made of many ordinary paragraphs get timed as if the view laid out a large stretch of them in one go, though it lays running text out lazily and each short paragraph is quick. The first piece timed on the request's thread also pays for loading fonts, which the GUI thread never pays for. The weighing should refuse only pages that would really hold the window up, and it should still catch heavy tables and huge paragraphs.

Today piecesOf cuts the page into pieces: each top-level frame is one, and consecutive top-level blocks are joined into a run until the run spans TextStepCharacters, which the header puts at 200000 characters, one step of the view's layout. prepare then sums the weights, refuses on any piece above MaxPieceWeight or a running total above MaxPageWeight, and times every piece with pieceFitsBudget at each probe width. That timing is where good pages fail. A run of hundreds of short paragraphs is laid out in one go there, while the text view lays such runs out lazily, in steps. So the time it measures is not what the GUI thread will pay during a show or a resize.

The second cause is the thread itself. The first layout on a fresh thread loads that thread's fonts, and the GUI thread already has its fonts loaded. Whatever piece happens to be timed first is charged for that start-up, and with a budget of 30 ms the charge can decide the outcome.

I will stop treating runs of short paragraphs as pieces. A top-level paragraph becomes a piece only when its length exceeds LongBlockCharacters, which I set to 10000. Below that, each one takes under two milliseconds at any width, so timing it alone tells me nothing. Every block still adds its length plus BlockWeight to the page's weight, and frames add their weightOf. piecesOf therefore returns the pieces together with a pageWeight. The check against MaxPageWeight moves from a running total over the pieces to that page weight, because the pieces no longer cover all the text. MaxPieceWeight still applies to each piece. With runs gone, TextStepCharacters has no use left and goes, and the header comment should name long paragraphs in place of runs. I could have kept runs but made them smaller. That would still time something the view never lays out as a whole, and every step size would be a guess, so I'm not doing it.

For the fonts, I will lay out a small throwaway document before any timing. It uses the page font and holds some bold and italic text and a one-cell table, at the widest probe width. This happens after the cheap weight gates, so a page that is already refused does not pay for it. Timing each piece twice and keeping the second run would also avoid the font cost, but it doubles the work on every piece. Warming up once is simpler.

There is another problem I hit along the way. These layouts start timers, and a plain std::thread has no Qt event dispatcher for them. StatusPane therefore has to run the request on a QThread made with QThread::create: started explicitly, waited for in the destructor, and still one per pane. The creation stays inside the existing try so that a failure is reported as before.

A few edges. The long-paragraph test is strict, so a block of exactly 10000 characters is not timed. block.length() counts the block separator, which is why the piece ends at position + length − 1. Frames are weighed exactly as before. Tests should pin down that a page of many short paragraphs under MaxPageWeight is accepted, where before it was timed as runs. A single paragraph above the threshold should still be timed and refused when it is slow. A page over MaxPageWeight made only of short text should be refused, and so should a table above MaxPieceWeight. A light page should pass when it is the first thing weighed on a fresh thread.